Cloning a database whose data file has content but whose index file is missing or empty currently produces a copy without that kind's elements, and nobody is told. The clone should fail with a clear message that names the data file instead of yielding an incomplete copy.

Today clone_bin_file takes the source index from transaction.data_index, wraps it in Blocks and writes a fresh destination index and file from whatever blocks it can walk. When the index file is missing but the data file is not empty, there are no blocks to walk. The copy loop then probably writes an empty destination and reports success. The data can only be found through the index, so the result looks like a valid database with one element kind missing. I want to refuse this before the destination index is created. File_Blocks_Index gains data_without_index(), which is true when index_file_missing and data_file_size > 0. I cast src_index to File_Blocks_Index<Index> and, if the check holds, write the data file name to std::cerr and return false.

I use dynamic_cast because data_index hands back the base type. If the cast fails, the clone goes ahead as before. A data file of size zero with no index is a plain empty kind and must still clone. Returning before dest_index is made leaves nothing half-written. I still need to check that callers of clone_bin_file act on a false result and stop the clone. A test should build a source directory with a non-empty data file and no index file. It should expect the clone to fail with the message naming that file. It should also confirm that an empty data file without an index still clones.